Converting a title from the imported titles CSV is slower than it needs to be. For every character, the code builds a "line N, character M" location string, even though almost no characters have a problem and the string is then thrown away. This cost shows up when many files go through import, such as during fuzzing. Most of the work per character should be spent on the conversion itself. Every problem message must keep exactly the same wording and the same line and character position it reports today.

In ConvertTitle, the loop over the characters of a field begins each pass by building `where` from WhereChar(c.line, count + 1) as a std::string. Problems are then reported by prepending it: a malformed or out-of-range [外字N] token inside GlyphToken, a glyph character outside the registered range, a byte that is not a character, a control character, a character missing from code page 932, or one the device cannot show. For a clean title none of these fire, so each character pays for formatting and allocating a string that nothing reads.

The fix is to build the place only when a message is about to be written. I am turning `where` into a small lambda that captures the character and the position, and calling `where()` at each push into problems. GlyphToken also receives `where`, so it has to accept the callable. I am making it a template over the Where type and leaving the rest of its signature alone. Passing std::function would also work, but it adds type erasure and possibly an allocation on every call, which cuts against the point of the change. Passing the line and the index separately and calling WhereChar inside GlyphToken would tie that function to how locations are formatted. The callable keeps the formatting in one place, and the template lets the compiler inline it.

The one subtle edge is the position number. In the code-page branch, `++count` runs before the "not in code page 932" and "cannot be shown" messages are pushed. If the lambda read `count` by reference, those messages would report the next character. So I compute `at = count + 1` once per pass and capture it by value, which matches what the string captured before. The character `c` is a reference to chars[i] taken at the top of the pass. Capturing it by reference is fine: the lambda never outlives the pass, and advancing `i` for a CR LF pair does not change which element `c` names.

I also need to check whether anything else calls GlyphToken with a std::string. Now that `where` is called as a function, such a caller would no longer compile and would need a lambda of its own. I am updating the comment on GlyphToken so it says the problem is placed by `where`.

Alongside this, I am simplifying the fuzz harness. It currently reads the CSV, then imports it again into a separate context in both the refused and the accepted paths, with heap-allocated TitleCsvRead and SettingsModel copies. Instead it will import once into a fresh context. On refusal it compares title_text against the defaults, and it keeps the write-then-read round trip using stack objects. This removes repeated work per input, and I no longer need `<memory>`.

Tests should pin down that the problem text is byte-for-byte unchanged for each kind of problem. That includes the reported character number for an unencodable character that comes after other characters, where an off-by-one would show up. A title with a malformed glyph token should still report the problem at that token's own position. Clean titles should convert exactly as before, with the same widened count.